The crash-safety test that kills a save-and-clear loop only checks the record file and its single .bak, and it never puts the saves that must first finish a last line left without its line end under a kill. The backups that a clear keeps under dated names are not checked at all. The test also stops on a time budget, so how hard it is exercised varies from one machine to the next. It should check every backup for whole lines, none torn and none glued to the next. It should show that kills really land in saves, clears and the saves that end a stripped line. The number of kills should be fixed, and settable through $MITOON_CRASH_KILLS.

Today the loop runs until 300 kills, or stops after at least 40 once 2500 ms have passed. After each kill it parses the record file and, when there is one, the .bak with churn::parse. It then checks that the last save that reported back is still on disk. Because the stop is tied to the clock, a slow machine may kill the process only 40 times. Nothing says where those kills landed. A run could miss clears entirely and still pass.

The gap I care about most is the line end. A save that appends after a last line with no line end must write the end first. Otherwise the new line glues onto the old one, and the file still parses as whole-looking lines that are wrong. To reach that path, the churn process also needs to strip the line end off the last line now and then, and report a "stripping" event. That lives in the churn helper, which I still need to adjust. On the test side, a record that lacks a final '\n' is only legal while a strip has not yet been followed by a finished save ("saved …") or "cleared". That state can carry over from an earlier run, so I keep a flag, leftWithoutLineEnd, across iterations. I replay the events of the current run on top of it, and assert if the file ends mid-line when that was not allowed.

Once that is allowed, parsing must not fail on it. So I add the missing end before parsing, as "\n" after a lone '\r' or "\r\n" otherwise, in endLastLine. The same goes for backups. A clear keeps a stripped file as it is, so the .bak and the dated backups may legally lack the final end too. Glued lines still fail the parse, because ending the last line does nothing about two records run together.

The dated backups, named mitoon.txt.*-*.bak in the folder, never change once written. So I parse each one once and remember its name in a set, rather than rereading a growing list after every kill. The set size also goes into the summary line.

To show coverage I classify each kill by the step it interrupted. That is the last event, with "saving" split by whether the event before it was "stripping", plus "clearing", "stripping", "starting" for no events, and "between steps". I count these in a map and print them. For runs of 300 or more I expect "saving", "saving after stripping" and "clearing" each to be non-zero. If each takes more than a tenth of the kills, missing one in 300 is roughly 0.9^300, on the order of 10^-13, so the check will not flake. Below 300, which can happen when someone sets a small $MITOON_CRASH_KILLS for a quick run, I skip it.

The loop now simply runs the number of kills from $MITOON_CRASH_KILLS, or 400 when it is unset. I drop the time condition, though I keep the clock for the printout. On a parse failure I print the record as hex together with the run's events, because a missing '\r' or a glued line is invisible in plain text. The seed stays in the trace so that a failure can be replayed.